The tail-silence fuzz target checks too little. A refused AddTailSilence call may have written bytes before it gave up, and nothing catches that. The length check assumes silence is appended after the whole old data chunk, which is wrong when the data ends in a partial frame. It also truncates sizes to 32 bits. The harness should catch both faults and check the exact frame-aligned length.

Right now the harness calls AddTailSilence and, on error, only checks that the file's bytes are the same as before. A call that wrote a temporary file or some header bytes and then undid them would pass. I want to count the writes going through the file layer's fault seam while the call runs and require zero writes whenever err is set. The same wrapping goes around the other entry points in their own harnesses. For the success path, the old check compares against head->dataSize plus a silence length cast to uint32_t. The cast can wrap, and the check ignores a partial frame at the end of the data, which the engine now overwrites so that silence starts on a frame.

So I keep silence as int64_t. The expected size is WholeFrames(*head) plus silence when silence is positive, and the original dataSize when no silence is asked for, because then the engine probably leaves the file alone. RequireGrownLayout also compares sizes in 64 bits now, so overflow shows up as a failure and does not wrap silently. A test should feed data with an odd trailing byte count and a zero-silence request.